Tarnwick only knows where the game lives if the registry names it, so on a machine where the registry entry is missing the viewer opens somewhere unhelpful. It should find the game's installs itself, start in one when the registry is silent, offer them in a menu, and report them on request from the command line.

Right now main builds the QApplication, reads the path from the arguments, and constructs MainWindow with just the open file and the system registry. Nothing searches for installs, so OpenStartFolder can only go by GetGamePath. I want a list-installs option that prints the installs found and exits without ever creating the QApplication or a window. That is why the check has to run on the raw argc/argv, before QApplication starts, and not through the QCommandLineParser in PathFromCommandLine. The parser still needs to declare the option so that it appears in the help text and is not rejected. ListInstalls returns a failure exit when it finds no installs and writes each skipped place to stderr.

For the GUI path I search the current user's places once in main and pass the installs into MainWindow. The constructor parameter defaults to an empty list, so existing callers such as tests still compile. The window keeps its copy, hands it to StartFolder so the first install is used where the registry names no game, and builds a Places menu from it. Picking a place ticks the Walls or Floors option when the place holds those before showing the folder. Tests should cover the argv scan, which must ignore argv[0] and match only the exact flag, along with the exit code and stderr lines of ListInstalls.